When a value is typed into a numeric cell through the sheet rules, a wrong entry is refused with wording that differs from what every grid editor says for the same mistake. A non-number gets „abc” nie jest liczbą. Wpisz liczbę, np. 12,5., and a value too large gets a sentence listing a range from minus to plus the limit. The grids say "To nie jest liczba: Wynik1." and "Liczba za duża: Wynik1 przyjmuje najwyżej 9999999,999." Users should see one message for one mistake wherever they type, and both paths should accept and round the same values.

Right now parseCellText does its own parsing. It trims the text and treats an empty cell as accepted with no value, which means NULL. It matches a private regular expression that allows an optional sign and a comma or dot separator, then swaps the comma for a dot and calls toDouble. It looks up the Decimal column, rounds with store::roundDecimal and compares the result against 10^(width−scale). The limit is formatted by a local helper, limitText. So the grid editors and this function each carry their own copy of the rule, and their messages have drifted apart.

I want the column's declaration to decide, through the shared path the grids use. I'll include store/dberrors.h. When decimalColumn finds no Decimal column, the message comes from store::refusalSentence with DbErrorKind::NotNumber and the field name. Otherwise I pass the raw text to store::checkValue and copy its error or its value into the CellInput. With that, limitText and the regex have no further use and can go. Wrapping checkValue's result in the old sentences would keep two wordings alive, and getting rid of that is the whole point.

Edge cases still need a look. The empty cell used to short-circuit to accepted, and I'm relying on checkValue to treat blank or whitespace text as NULL in the same way. I should confirm that, or the emptied-cell case will regress. Rounding past the limit (9999999,9996 in a scale-3 column) has to stay refused, and so does a negative number whose magnitude is too large. The cellText test data needs the new sentences: "Liczba za duża: Wynik1 przyjmuje najwyżej 9999999,999." for the too-large Wynik1 row, the same sentence naming Wynik2 for the row that rounds past the limit, "Liczba za duża: Niepewn3 przyjmuje najwyżej 999999,9999." for the uncertainty row, and "To nie jest liczba: Wynik1." for letters, two separators, a leading "<" and an exponent. The largest allowed value, 9999999,999, must still be accepted at full precision.